Screen snapshots show only the program's own status items in the menu bar. Other applications' status items, which now share the menu bar's status area, are left out, so the snapshot does not match what a user sees. Snapshots should also draw those other items, each at its place in the area.

Today drawMenuBar fills the bar and then draws only the frontmost application's name and menus. It returns early when there is no frontmost application. Status items are not drawn there at all, because the program's own items are real windows and show up on their own. Now the desktop keeps a shared status area in which other applications' items sit beside ours and can be pushed off the left end. So the snapshot needs to draw those items itself. I take them from desktop.statusArea() and skip the ones marked isOwn, because drawing those would paint them twice. For each remaining item I ask the area for its frame with frameOf and centre its title in that frame.

Items whose frame is empty have been pushed past the bar, and drawing one would put its text where nothing is actually shown. So I draw only non-empty frames. This loop has to run before the frontmost check, or with no frontmost application no status items would be drawn. That means the regular menu font moves up above it. A test should show another application's title drawn at its frame, should omit a pushed-off item, and should still draw the items when no application is frontmost.